Listing a folder's subfolders in the folder tree has to order the new children right away, so that a node selected straight after it is listed (as the path walk in FindNodeByPath does) keeps its selection. Today this is done by hand-sorting the new items before they enter the tree, away from the view's own sorting. It should use the tree's real sort. It must not re-sort the whole tree for every folder a scan lists, and the tree must be sortable again once the scan ends. The status line should show the scan's final status as soon as the scan is over.

ListSubfolders builds unparented FolderNode items and orders them with std::stable_sort on operator<. It then hands them to node->addChildren, so Qt's deferred re-sort has nothing to move. The flaw is that the items are compared before they belong to any tree. Any ordering that depends on the view, such as its sort column or a FolderNode comparison that looks at treeWidget(), is probably not what the view itself would produce. That ordering is also maintained apart from Qt's sorting. I would rather let Qt sort: turn the view's sorting off, create each child with node as its parent, and call node->sortChildren(0, Qt::AscendingOrder) at once.

Simply switching sorting back on afterwards re-sorts the whole tree, and a scan lists one folder after another. So while state_.Scanning is set, I leave sorting off and record in sortAfterScan_ whether it was on. If it was already switched off by an earlier listing in the same scan, the flag keeps the earlier true. Outside a scan I restore it immediately. A new ScanFinished re-enables sorting once, using std::exchange to clear the flag, so <algorithm> can give way to <utility>.

The scanner's Finish guard now holds the TScanner rather than the state. On every exit, whether finished, stopped or aborted for closing, it clears Scanning, calls tree_.ScanFinished and emits a new ScanEnded signal, which the window can presumably use to settle its status line. The tests pin this down. After a scan, FATView->isSortingEnabled() must be true, and StatusLabel's text must equal the last status message. The existing equality of results across thread counts must still hold with the new fields.